The dictionary builder and the look-up code each keep their own copy of the rule for which prefixes get a precomputed ranked suggestion list. Nothing keeps those copies in agreement. The uncrowded path can also read up to 256 groups per keystroke, and five- and six-letter words allow two-letter misspellings, which brings in many unrelated words. The builder and the look-up should share one threshold, look-ups should do less work, and short-word misspellings should match more tightly.

Today the builder's anonymous namespace defines k_crowded_prefix at 256 and k_top_per_prefix at 64. The look-up has its own k_scan_limit of 256 and pads the requested count with k_heads (8) so that the exact word and its lemmas can be dropped. The two only agree by coincidence. I'll move both numbers into the header as vorn_core::k_crowded_prefix (64) and k_ranked_per_prefix (50, the largest suggestion limit) and use them from both sides. The prefix_end scan in suggest_prefix will cap at k_crowded_prefix. k_scan_limit stays, but only for Chinese prefixes. Since only the words already listed can come back, wanted becomes just limit. I'll also widen the one-edit band in spelling_depth to length <= 6.

An existing database built with the old 256 threshold has no ranked list for prefixes with 65 to 256 words, and the new 64-row scan would rank them wrongly. So the dictionary has to be rebuilt. I still need to confirm that the suggestion limit is really capped at 50 wherever it is parsed. Tests should check that spelling_depth(6) is 1 and spelling_depth(7) is 2. They should check that a prefix with 65 headwords gets a prefix_top row and one with 64 does not. They should also check that suggest_prefix returns exactly limit distinct words on both paths.